Scanning the Objects folder for agent files is slow on a player's first start after booting. None of the files are in the page cache then, and the catalogue reads each file's first page one after another. Each read waits on the disk before the next can start. The scan should overlap those reads so the disk stays busy. It should not read carried contents or noticeably raise memory use.

Today CAgentCatalogue::ScanDirectory takes the paths the listing delivered and calls AddFile on each in turn. AddFile reads the magic and the first chunks through the file source. On a cold cache every file's first page is a separate disk wait, and only one is ever outstanding, so the scan is bound by latency rather than bandwidth. Reading more bytes per file would not fix that. What helps is issuing several requests at once, and a sliding prefetch of each file's start is the least intrusive way to do it.

My plan is to ask the platform layer to prefetch the first 4096 bytes, the page the reader takes first, of the files up to 1024 places ahead of the one being added. First I prime the window with min(1024, count) paths. Then, before each AddFile, I prefetch path i+1024 when it exists. That keeps about 4 MiB of cache requested at a time. The window should be clamped for folders with fewer than 1024 files, and files the listing delivered before it failed are still loaded, with the failure thrown afterwards. A prefetch is only advice: a failure or missing file should be harmless, and that behaviour still needs checking in the prefetch helper. Tests should pin down that the same agents load, and benchmarks should compare cold-cache time and peak memory.